The overload tests count forwarded flood frames by installing a per-datagram callback on the test UDP capture, but the callback can only be assigned after the capture already exists. The receive thread probably runs from construction, so that thread can read the callback while the test thread is still writing it. That is a data race that sanitizer builds may flag, and early datagrams could be missed or miscounted. The callback should be fixed before any receiving starts and never change afterwards. The counting helper should keep working for both overload tests.

Today `UdpCapture` exposes `onDatagram` as a public, mutable `std::function`, and `loop()` checks and calls it for every datagram before pushing it into `received_` under `mutex_`. The helper `countArrivals(server, payloads)` takes an already-constructed capture, allocates a shared atomic counter, and assigns a lambda to `server.onDatagram`. Its comment says it must be called before any traffic reaches `server`. That only rules out datagrams, not the receive thread. If the constructor starts `loop()`, which I believe it probably does, the assignment and the read in `loop()` touch the same `std::function` from two threads with no synchronisation. Nothing in the test can order them, because the thread already exists when the assignment happens.

Adding a mutex around the callback would put a lock on the hot receive path, and that path takes 100000 flood datagrams in one test. An atomic flag or a "start" call would widen the API. The simpler fix is to pass the handler to the constructor and store it as a `const` member. It is then initialised in the member-initialiser list, before the constructor body binds the ports and starts the thread, and it is never written again. That makes the race impossible by construction. The default stays an empty handler, so `UdpCapture server;` and `UdpCapture(n)` still compile for every other user. I also note in the header that the handler must not call back into the capture, since it runs on the receive thread before the datagram is stored.

`countArrivals` can no longer take the capture, because the capture has to be built with the handler already in hand. So it takes the counter and the payload set and returns the handler. Each test then creates the shared atomic first and constructs `UdpCapture server(1, countArrivals(counter, payloads))`. The lambda keeps the counter through the shared pointer, so lifetime does not depend on declaration order. The matching logic stays as it is: find `"data":"`, take the text up to the next quote, and increment if it is in the set.

I should check whether any other code assigns `onDatagram` directly, since those call sites will stop compiling. The existing overload tests themselves pin the behaviour down: the forwarded counts must match what they asserted before. A ThreadSanitizer run of these tests should then stay clean around the handler.